When an exchange import breaks off partway, for example on a full disk, the stocktaking file can be left half-imported. Its orders may be out of step until the next open rebuilds them, and a new stocktaking has already moved the old file into the backup before the import ran. The file should come through a failed import exactly as it was, and a successful one should take effect completely. The exchange and CSV imports should both behave this way.

Today `OrderlessFill` works on the live stocktaking file. When the table is empty and holds the eight stocktaking orders, it detaches them and deletes their files. Its `finish` commits and rebuilds the orders with a progress callback, and its destructor quietly rebuilds them after an error. Around it, `importExchangeFile` reverts the table on failure and reports `asBefore` when the orders could not follow. `startAnew` empties the real file first. So a failure can still leave a changed or orderless file behind.

I'll have the import write into a copy of its own, `StagedStocktaking`, which the caller simply discards on failure. That shrinks `OrderlessFill` to the article lookup. It activates only on an empty table that already has no orders (`orderCount() == 0`), because the staged file is built without them. It no longer touches order files, and `finish` only hands back the lookup's memory before the caller builds the orders. The destructor goes, since nothing on disk needs repairing, and so do the `<functional>` include and the stocktaking helpers. An empty table that still has orders keeps going through order 1.

Elsewhere, `asBefore` leaves both result structs. `startAnew` goes away, and the comments on `INVEXPO`, `EXTIMPORT` and `importExchangeFile` need rewording. The CSV hooks gain a progress callback for the copy. Tests should pin down three things: an empty table with orders is not taken over, lookups find appended numbers until `finish`, and a broken-off import leaves the original file and its orders byte-for-byte unchanged.